The TIFF fuzz target reads every line of whatever image it opens. A tiny input can declare lines millions of cells wide, so runs crawl for seconds without finding anything new. It also runs GDAL without the cache, thread and network limits the other GDAL fuzz target already applies. It should skip reading such wide images and run GDAL under the same limits.

Today the other GDAL fuzz target keeps a private cap on line width, 1u << 16 columns, in its own file. At the start of LLVMFuzzerTestOneInput it also runs a one-time lambda that sets GDAL_CACHEMAX, the HTTP timeout and retry count, the allowed curl extensions and GDAL_NUM_THREADS. The TIFF target has neither. Its ReadCells allocates a line vector of Cols floats and reads bands line by line. WriteInPlace opens the file for writing and reads cells back. A strip that was never written, or a compressed run, can describe a huge width in a few bytes, and that alone makes each input slow.

I'll move the cap and the environment setup into the shared fuzz helpers, as MaxReadCols and LimitGdal, so both targets use the same values instead of a second copy. The static bool keeps the setup to once per process. LimitGdal has to run before the first file is opened, so I'll call it ahead of RegisterFormats. In the TIFF target, ReadCells still checks that bands exist and then returns early when Cols is above the cap. WriteInPlace returns early on the same condition. The file is still opened either way, so open-time parsing keeps its coverage. A useful test is an image exactly MaxReadCols wide, which is still read, beside one just wider, which is only opened. The file header comment should say that wide images are opened but not read.